When several console processes save presets into the same database at the same moment, some of them fail immediately with "database is locked" and their saves are lost. Concurrent saves against one data directory should each wait their turn and succeed, so that every save is kept. Scripts that run the console tool in parallel should not need their own retry logic.

Today PresetDatabase::Open sets the database name and opens it with no busy handling. When another process holds the lock, SQLite returns "database is locked" at once. InTransaction begins with db.transaction(). For SQLite that is probably a deferred BEGIN, which takes only a read lock at first. Setting QSQLITE_BUSY_TIMEOUT=5000 on the connection, only when driver_ is QSQLITE, makes SQLite wait. But a busy timeout alone is not enough. A deferred transaction that reads and then tries to upgrade to a write cannot wait for a writer that got in between, so SQLite fails it straight away. So for SQLite I run BEGIN IMMEDIATE through a QSqlQuery, which takes the write lock up front and lets the timeout apply. Other drivers keep db.transaction(). The commit and rollback paths probably still work after a manual BEGIN, since QSqlDatabase::rollback goes through the driver, but that still needs a check.

A test should start three veldarctl processes saving PEQ presets into one data directory, over several rounds. Each must exit with 0, and the final list must count rounds times writers entries. The database should be created first, so schema creation does not race.